The event pump header and its transports are tied to POSIX. They include poll.h, describe sockets as plain int descriptors with -1 for "none", sleep on pollfd lists, and make sockets through a factory modeled on socket(2). Because of this the pump cannot be built or used on a system with different socket handles or a different poll call. The pump's interface should speak only in terms of the project's own system-socket layer. That layer covers the socket handle and its "no socket" value, the poll entries, and how a stream socket is made. Behaviour must stay the same, and tests must still be able to inject failures and drive time.

Today the header pulls in poll.h directly. TWaiter::Wait takes a std::vector<pollfd>, and TPumpNotification::socket is an int defaulting to -1. Every socket-facing call on TEventPump and TNotificationWindow takes int fd, including WatchSocket, ForgetSocket, ConnectStarted and Wait. SocketFactory has the shape of socket(2), and the scratch vectors are pollfd lists. The implementation reaches for getsockopt with SO_ERROR and SO_ACCEPTCONN, POLLIN/POLLOUT/POLLPRI/POLLRDHUP, and errno. A descriptor as an int and poll with pollfd are POSIX assumptions, and they leak into every caller through this header. Any other platform is ruled out before the pump logic even runs.

Some callers can use a SysSocket.h layer too. The recorder simulator, for example, can go through Sys::PollEntry, Sys::Poll, Sys::Send and Sys::Receive, and get errors as SocketError codes rather than errno. So I will swap the types for that layer's: Sys::SocketHandle with Sys::kNoSocket as the empty value, and Sys::PollEntry for wait lists. The event bits become Sys::kReadable, kWritable and so on. I could instead hide the handle behind a typedef local to the pump, but then the platform-specific code would end up in two places. Having a single layer that owns handles, polling and error mapping is the point.

The header also forward-declared TLookupJob and TWakeChannel, and declared THostResolver and DefaultHostResolver itself. I will move the resolver alias and default resolver into HostLookup.h next to the lookup job and include that header here. The wake channel is currently a pipe pair exposed via ReadFd(). It becomes a wrapper around a Sys::WakeUp that exposes WaitHandle() as a Sys::SocketHandle, so the pump can put it into the same poll list as ordinary sockets. Lookup start-up also moves into a StartLookupJob helper in that header. It handles the case where no thread can be made by finishing the job at once with kTryAgain and marking the wake-up pending.

SocketFactory changes shape. Domain, type and protocol are meaningless outside BSD sockets, so it becomes a function of (bool resetOnClose, int32_t& error) returning a handle, with Sys::OpenStreamSocket as the default when empty. It reports failure through the error out-parameter instead of errno. Tests that made start-up fail by returning -1 need updating to return Sys::kNoSocket and set an error code. The transports that call the factory and the windows that pass sockets to WatchSocket need checking to make sure they now hold Sys::SocketHandle throughout.

Some edge cases need care. An "fd < 0 means none" check in TEventPump::Wait has to become a comparison against Sys::kNoSocket, because a handle type need not be signed. The comment on Wait still says fd < 0, and I should fix that. TPollWaiter used to ignore EINTR silently. Sys::Poll should behave the same way: an interruption just ends the wait. The reuse rule in WatchSocket still holds, since the rule (a handle number returned again is new) is platform-neutral. In InterestOf, the readiness mask built from kReadable, kUrgent and kPeerClosed must map to the same poll bits as before on POSIX, or connected sockets will spin or go deaf.

Tests should pin down a few things. A custom waiter receiving Sys::PollEntry lists should see the wake handle and the watched sockets, each listed once. A failing SocketFactory should surface its error code through the transport. A lookup should still wake a sleeping pump through the wake handle. The Idle, Connecting and Connected states should produce the same notifications as before, especially a connect error read via the pending-error query and a close on peer hang-up.